When a damaged FLAC file is decoded, libFLAC is handed a fixed 4096-byte chunk for every candidate header the search tries. A false header therefore costs far more than the few bytes libFLAC reads before giving up. In a file read whole at the open, the same bytes can also be handed over again and again by successive headers. Decoding cost should stay proportional to the file's bytes. A reading that starts from a kept seek point should decide exactly as a reading from the start does.

Today a frame found by the search is fed in `kSearchFeed` chunks of 4096, tracked by the `searching` flag. The header comment promises that the cost stays that of the file's bytes, but it bounds how much of one frame libFLAC gets and when the search stops trying headers among bytes already looked at. It does not bound how often the same bytes are given again when header after header in a damaged stretch overlap. A much smaller fixed feed would make real frames take many small reads, so I plan feeds that start at `kFirstFeed` (64) and double up to what libFLAC asks. Bytes already given go again only on credit: the first bytes of each frame tried, a window to start with, and twice the bytes the reading has moved on. That caps the giving at about three times.

Credit depends on history, so a seek would diverge from a straight read. I keep credit and how far bytes were given in `PartStart`, and I restart libFLAC afresh at each start point. The comment needs rewriting to say all this. Tests should pin that bytes given stay bounded on a file full of false headers, and that a seek and a linear read yield the same samples.